The control names of the quick-start names window ("Label4", "Text1", "Label8", "Text5" and the others) live only inside the window's source file. The four-slot count is written as a bare literal throughout. Tests and other code that want to find these controls have to repeat the strings. The names and the slot count should be public and shared from one place, so the window cannot drift out of sync with its callers.

Today Form5's source keeps an anonymous-namespace SlotRow table holding each slot's number label, name box and top position. The save label, the skin field and the minimize/close labels are passed as string literals. The number four is hard-coded in the member array, the build loop, the tab-order loop (counting down from 3), the initial focus on m_names[3], and the loops in formLoad and Label8_Click. I'll move the row table and the other names into the class as public constexpr members, and size everything by kSlotCount from the quick-start slot store header. That count should also be what SlotValues and readSlots/writeSlots use, though I still need to confirm that. I'm following the same style as Form11 and Form7, which gives one convention across the windows.

I'll rename the row field to topTw to make the twip unit clear. The FrameSpec becomes designated initializers that use kMinimize and kClose. The tab order has to keep running upward from the last slot, and focus has to start there. A test should look up each kSlotRows name, plus kSave, kSkinField and the frame labels, with findChild. It should then check the positions and the tab and focus order.